The error log "ZKERR.LOG" ends up in the program's folder when the data layer records an error. The module's error report puts it in a temporary folder that every user writes to. That folder is shared, often not writable, and mixes everyone's errors. Each user should get their own log in their own state folder, created when missing.

Today `DB_Dll::TratamientoErrores` writes to "ZKERR.LOG" under `CarpetaPrograma`, which the session sets at start-up. The module's `ReportarError` chooses TMP or the library's temporary folder instead, so the two writers disagree about where the log lives. I want a single rule for both: when no path of their own is given (probably `gLogErr`), the log goes to `XDG_STATE_HOME/bienesdeuso/ZKERR.LOG`, or to `~/.local/state/bienesdeuso` when that variable is unset. The folder is created if it does not exist. That rule makes `CarpetaPrograma` pointless, so it leaves `DB_Dll`, and the session code that fills it needs a look.

The data-layer test becomes `registroDelUsuario`. It points `XDG_STATE_HOME` at a temporary directory that has no `bienesdeuso` subfolder, so it also proves the folder gets created. It then reports two errors and expects exactly two CRLF-terminated lines, which shows the second report appends rather than overwrites. It restores the variable before reading the file, so later tests are not affected. The existing check that error zero neither shows a dialog nor writes a log must keep passing. The `ReportarError` tests move to the same folder and also cover the `HOME` fallback.